Surfaces are addressed with bare plane numbers, where 1 is the original picture, 2 the working plane and 3 the undo copy. Call sites in kernels and benchmarks repeat these digits, and the meaning lives only in comments. A swapped digit compiles silently. Planes should be named by role everywhere instead.

In the palette-effects benchmark, paintAllPlanes calls paintPhotoLike(1, {2, 3}) so all three planes hold the picture. BM_PalEffectsPackedPlain passes plane(2) to applyPackedScalar. BM_PalEffectsRestored restores with copyPlane(1, 2) before each timed run. The same digits show up in the rotation, magnify and pixel-effects kernels and benchmarks, and rotationKernel chooses between 1 and 3 from kOriginalSourceBit. Nothing stops a caller from confusing source and destination, or passing 0 or 4.

I am switching to a scoped SurfacePlane enumeration with Original, Working and Undo. Named integer constants would still let raw ints through. The scoped enum makes plane, copyPlane, paintPhotoLike and planeStart reject plain numbers, so the compiler finds any call site I miss. The enumerators have to map to the same offsets as 1, 2 and 3, probably through their underlying values, so the memory layout does not change. Every caller moves over together. The test is that benchmarks and kernels give the same pixels as before, especially rotation with and without the original-source bit.